A map event tone or flash given a time from a variable that is past what the 16-bit record holds (for example 40,000 frames) never runs, because the count wraps negative. It should still run, for the longest time the record can hold.

Command 151 passes the event's frame count to StartTone or StartFlash, and the record keeps only 16 bits of it. Today a large count is simply cut down: INT_MAX ends up as a duration of 0. A count of 32,767 to 65,534 frames wraps negative once it is stored, so the tone or flash behaves as if it had no time at all. An author who asks for a very long fade gets none. That is worse than a shortened one, and nothing warns about it.

I plan to pin the stored count (frames plus one) to the int16 range rather than wrapping it. Anything too long then runs 32,767 frames, and negative input stays at the bottom of the range. Widening the field is the other option, but it would change the record layout, so I will not do that. The same edge thinking covers filters and transitions, which need to count down to their floor without overflowing. At the command level, the test sets variable 4 to 40,000 and runs 151 through kV0+4 at 0 percent, once with the flash bit 1 << 24 and once without. After 1,000 updates, flashFramesLeft must be 32767 - 1000, and toneCurrent[0] must sit partway along a 32,767-frame fade.